Some source lines that call QT_TRANSLATE_NOOP run past the column limit the project's formatting follows. In showUnexpectedStatus, the ternary that picks the ram or ewe message is one of them. These lines should be wrapped to fit the limit so the code is easy to read and stays consistent with the rest of the codebase. Behaviour and message text must not change.

Right now showUnexpectedStatus chooses between two QT_TRANSLATE_NOOP patterns based on whether sex equals kSexRam. In each branch the "Core" context and the first string fragment sit on the same line as the ternary operator, so the line is far too long. The fix is to move the string literal onto its own line and align it under the macro's opening parenthesis, where the second fragment already sits. The adjacent literals still join into the same text, including the "\r" and the existing "other then" wording. So the pattern handed to coreMessage and the Icon::Error message stay exactly as they are.

I'm leaving the wording alone, even the typo, because this is formatting only. Changing the source string would change the translation key and leave any existing translations stale. The same over-long QT_TRANSLATE_NOOP calls turn up in many other files, so I'll wrap those to the same width in the same pass. Probably no new test is needed. A build plus a check that the extracted translation strings are unchanged should cover it.